The PDF can only be written to a file path: by default the program folder's next orvelplanN.pdf, or a path given with --output. Users want to pipe the generated calendar into other tools. They need a way to send it to standard output with "--output -", the usual convention. Asking to open the result in a viewer in that case should be rejected with a clear message.

Today the `output` field of `CommandLine` is either empty, meaning the default file in the program folder, or a path. Nothing treats "-" specially, so "--output -" probably just makes a file named "-". I want "-" to mean standard output. I'm naming that value once, as an inline constexpr string_view next to the struct, so the parser and the writer compare against the same value instead of scattering "-" literals. The comment on `output` is updated to list the new meaning.

Combining --open with "-" makes no sense, because there is no file to hand to a viewer. So `parseCommandLine` sets an error for that pair after all options are read. The option order therefore doesn't matter. The usage text has to explain "-". It also needs to say how other targets are treated: replacement is whole-or-nothing, except a writable file in a folder that cannot be written is overwritten in place, which is not atomic. A FIFO or device is written into, and a folder is refused. The writing code itself still needs checking so it actually behaves that way. Tests should pin down that "--output -" parses without error, that --open with "-" fails with that message in either order, and that an ordinary path is unaffected.